The table drawer can only paint the Gantt view. Draft bar ghosts, link buttons beside the hot bar and the picked range all take their x positions and selector state from the Gantt chart view. A second view now needs the same table painting over a different time axis. That view is the AOA/network view, scrolled by its own first row. When it draws drafts or the range selector, the positions would come from the wrong axis. Over-bar decorations need to follow whatever time axis the table drawer is painting, and the Gantt view must behave as it does today.

Right now DrawDraftBar and DrawRangeSelector both fetch FOwner->GanttChartView() and call GetXFromDate2 on it to place x coordinates. DrawDrafts also checks GanttSelectorRect()->Visible on that same Gantt view before it decides to draw the range selector. In the header and drawer file, TTableDrawer is getting an optional TCustomTimeAxisView passed in its constructor, along with an Axis() helper. That helper returns FAxis if one is set and falls back to the Gantt view otherwise. The background pass is being split out into DrawBackground and uses FirstRow(). Once that is in place, the draft and selector code is the last part of the table painting still tied to the Gantt view. It has to switch to the same axis, or the ghosts and the selector rectangle would line up with a different date-to-x mapping than the lanes beneath them.

The fix is to replace each GanttChartView() call in this file with Axis(). The local view pointers then become const TCustomTimeAxisView*. I want the shared accessor here rather than a second FAxis ? FAxis : … expression, so the fallback lives in one place. TTimeScaleDrawer does write that ternary inline, but it has no helper to use. GetXFromDate2 and GanttSelectorRect have to be reachable through the base axis type. The code compiles only if they are, and I still need to confirm they are declared on TCustomTimeAxisView and not on TGanttChartView alone. The row lookups stay on FOwner (GetAbsoluteGanttRow, the row's FDrawedRectTable and FSelectorY1/Y2), because rows belong to the chart and not to the axis. I also reword the header comment so it no longer says "the Gantt view".

A test should do two things. First, with no axis given, a draft bar and a range selection should paint at the same x positions as before. Second, with an axis that has a different scale or start date, the draft ghost and selector should follow that axis. The selector should also be hidden when that axis's selector is not visible, even if the Gantt view's selector is.